Time axis labels in minutes:seconds form are wrong for negative times. Values under a minute before zero lose their minus sign, and negative values show the wrong number of seconds. Labels should carry a correct sign and show the seconds nearest to the true value, so ticks on either side of zero read correctly.

In timeText, spans above 60'000 ms are formatted as minutes and seconds. The current code floors the seconds, then takes whole / 60 for the minutes and abs(whole % 60) for the rest. Integer division truncates toward zero, so anything that floors to between -1 and -59 seconds gets a minutes part of 0 and prints as "0:31" with no sign. Flooring negative values also moves them away from zero: -1.2 s becomes -2, so the label says two seconds. Positive values are floored too, so 59.9 s prints as "0:59" rather than the nearest second.

I will format the magnitude and the sign separately. I round the absolute seconds with llround, emit a "-" prefix when ms is negative, and take the minutes and zero-padded seconds from that magnitude. This is easier than patching the current signed arithmetic for each case. Rounding can carry into the next minute, and that works because the split happens after rounding: 59.6 s gives "1:00". Tests should pin down -30 s as "-0:30", -90 s as "-1:30", -1.2 s as "-0:01", and 59.6 s as "1:00". The seconds-format branch for spans up to 60'000 ms is not touched.